Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example long `TokenCase` entries, `EXPECT_EQ` calls with inline vectors, and long enum or function declarations. Trailing comments are also aligned inconsistently. Because of this, running the formatter produces noisy diffs, and reviewers have to look past whitespace churn. The goal is to bring these test files, including the formula lexer tests, into line with the formatter's output. Every test must keep exactly the same inputs, expected values and behaviour.

Right now the formula lexer test lists its `TokenCase` entries one per line, however long they are. The case for "and && or || <= >= != : := ^p ^t" and the one for single-character punctuation both go well past the column limit. So does the `EXPECT_EQ(Lex("close macd macd.dea system.sys1 mine mine"), ...)` line in `NamesAreBuiltinsStoredFormulasOrVariables`. The same thing happens in the other test files: `LoadMarket` calls, `EXPECT_EQ` lines with trailing `<<` messages, a one-line `enum : UINT`, and columns of trailing comments that are almost aligned but not quite. In these files the formatter's output differs from what is checked in.

I don't want to wrap lines by hand. I'll run the formatter over the affected test files and accept what it produces. That way the next formatting pass changes nothing. Some of its choices look odd. It puts two short `TokenCase` entries on one line, packs the `kMain` menu table into a grid, and adds extra padding inside the `expected` array in `MarketOfCommand`. I'll still take the tool's output rather than fight it with local overrides, because each override is one more thing to keep in sync.

The case I need to watch is the lexer entry built from two adjacent string literals: the byte run `"\xD6\xD0\xCE\xC4"` followed by `"1"`. They have to stay two separate literals. If they were merged, the `1` would join the preceding hex escape and change the input. The formatter keeps them apart and only moves `"1"` and the expected `{257, 300}` onto their own lines, so the token stream, and therefore the expected `{257, 300}`, stays the same. The trailing comments on that entry and on `"a\xD6"` just move. Everything else is whitespace only: no token codes, expected vectors, GBK menu strings or comment wording change.

No production code should need to change. Verification has two parts. First, the existing tests have to compile and pass unchanged, since any difference in behaviour would mean a literal or initializer got altered. Second, running the formatter in check mode over these files should report no differences afterward. For the lexer file in particular, I'll confirm the adjacent-literal case and the multi-line `TokenCase` initializers still produce the same token sequences.